Saving a paint template picture currently writes a new file beside the old one and renames it over. That replaces a file the user made read-only, and it resets the file's permissions. A read-only file should be left untouched, and a replaced file should keep its permissions.

Right now write_picture writes the bytes to path plus ".new" and renames that over path once every byte is in. A rename needs only write access to the folder, so a file the user marked read-only is still replaced. The new file also gets default permissions instead of the old file's. The host layer has no call for either case, so I am declaring two in this header, with the POSIX versions going in the host source. host_may_replace returns 0 only when the path exists and the process's own effective user could not open it for writing. That is why it uses faccessat with AT_EACCESS and not plain access. host_copy_file_mode copies the permission bits, masked with 07777, from the old file to the temporary one before the rename.

write_picture checks host_may_replace before creating the temporary file, so a refused save leaves nothing behind. It ignores the result of the mode copy, because a new file has no old mode to copy. Other host ports will need the same two functions; that still needs a look. A test should cover three cases. A read-only target stays byte-for-byte the same and no ".new" file is left. A replaced file with mode 0600 is still 0600 afterwards. Saving to a new path still works.